Turning an OS error number into readable text is done by hand in several places, such as the database file check and the lock file code, each calling strerror and converting it to a QString. This is duplicated and easy to get subtly wrong. One shared way to produce that message is wanted.

When `lstat` fails with anything other than `ENOENT`, `unusable_database_file` builds "%1 cannot be read: %2" from `QString::fromLocal8Bit(std::strerror(errno))`. `LockFile::try_take` repeats the same conversion after a failed `open` and a failed `flock`. `strerror` returns a pointer into a buffer the library may share and overwrite, and the local-8-bit decoding is copied at each call site. I want one helper, `text::os_error(int)` in `shared/os_error.h`, that turns an errno into a QString. The callers then include that header and drop `<cstring>`. A project-wide wrapper is better than patching each site with `strerror_r`, because `strerror_r` has two incompatible variants, and handling that in one place keeps callers simple.

The one thing to keep right is reading `errno` before any other call can change it. Each call site passes it straight in as an argument, and in `try_take` that happens before `::close`. Other uses of `strerror` in the project probably need a look too. A test should check that the helper returns non-empty readable text for a known code such as `ENOENT`, and something sensible for a code it does not recognise.